In the card list, moving the selection with the arrow keys highlights another card but does not select it. Only a mouse click does. Keyboard users should get the same result as clicking: moving to a card in the list selects that card.

Right now ListBox1 only reacts through itemClicked, which calls ListBox1Click. A keyboard move changes the current row, but nothing listens for that, so the card behind the new row is never selected. I can listen to currentRowChanged and call ListBox1Click from there. The catch is that a mouse press also changes the current row. Its itemClicked fires later, on release, so a plain hookup would run the selection twice for one click. Dropping itemClicked and relying only on currentRowChanged would also be wrong: clicking the row that is already current changes nothing, so a re-click would do nothing.

I'll filter instead. React only when the row is valid (row >= 0, which excludes a cleared list), when the list has focus (which excludes rows changed by code, such as a refresh), and when QApplication::mouseButtons() is NoButton. That needs the QApplication include. A test should check that an arrow key selects a card and that one mouse click runs ListBox1Click once.